GPX import is slower than it should be on large track files. Every track point builds a separate string for each attribute and child element it reads: lat, lon, time, ele, speed, fix, sat, the dilutions and the extension fields. The imported values must stay exactly as they are today. An absent element still gives the default, an empty one stays distinct from an absent one, the first occurrence wins, and nested text is still included. The streaming reader and the element-based path must also keep agreeing. The aim is to read long tracks with much less allocation and copying.

Today a VGpxPoint carries a QString for lat and lon and two arrays of QStrings for the child elements and the extensions. The streaming reader fills them with readElementText, passed through nonNullText so that a present but empty element stays apart from an absent, null one. fillFromElement fills them through parseGpxElementString. After that, elementFloat and elementInt test isNull to choose the default, and parseGpxPoint works with those strings. That means a fresh heap string for every field of every point, even though most fields are only looked at once, to turn a short number into a double.

I want the point to own its text as slots: Lat, Lon, then the children starting at Time, then the extensions starting at MediaTimeValue. Presence is asked through has(slot) and the text comes back as a QStringRef from text(slot). The stream reader can then append the characters of an element straight into the point with begin and add, with no intermediate QString. One option is to convert numbers while reading, but that would move the time and fix handling and the error messages out of parseGpxPoint. I would rather keep the reading dumb and leave interpretation where it is. So quickNumber, digitsAt and parseGpxTime take a QStringRef. Only their slow fallbacks call toString(): stringToDouble, stringToInt and QDateTime::fromString. elementFloat and elementInt take the point and a slot so they can ask has() themselves.

The absent/empty split is the main edge case. begin(slot) must mark the slot present even if no characters follow, so an empty time on a trackpoint still reaches the timeText.isEmpty() branch. An empty ele must give whatever the number parser gives for empty text, not the absent default. The old fixText.isNull() test feeds the validity fallback at the end. It becomes a separate hasFix flag, because fixText is now a QString built from the ref and would be empty rather than null when there is no fix. gpsFixTypeToInt still wants a QString, so that one conversion stays.

The rest of the reader has to match the old behaviour too. readElementText with IncludeChildElements gathered text from nested elements. My readText keeps a depth count and appends every Characters token until the matching end element, and it stops on Invalid. The DOM path uses child.text(), which also includes descendants. For duplicates, the first occurrence wins, guarded by !point.has(slot). That applies to children and extensions, and in the stream reader also to the lat and lon attributes, which I now read by looping over the attributes. The header needs the new slot enum, the renamed counts kChildCount and kExtensionCount, and childSlot/extensionSlot returning slot numbers instead of array indices. The old nonNullText, elementText and addPoints declarations go away.

The public parseGpxElementInt and parseGpxElementFloat still take a QDomElement and a name. Since elementInt and elementFloat now take a point, these call stringToInt and stringToDouble directly after the isNull check. They lose the quick path, but quickNumber is meant to decide the same way as the string helpers, so their results should not change. That equivalence is worth checking against the helpers.

Tests should pin down that both reading paths give identical points for the same document. The cases are an absent versus an empty ele, an empty time on a trackpoint versus a waypoint, text split across nested elements, repeated children and repeated lat attributes where the first wins, and an absent versus an empty fix feeding mStatusValid. Extensions need checking with and without the extensions block. Numbers just past the quick path, such as long ones, exponents, and integers containing a dot, should come out as before.